The enqueue memory code carries its own small helpers for common UTF-16 text chores. One checks whether a profile parameter value is non-null and non-empty. Another copies a literal into the admin header's fixed-size text fields, with a length that is passed by hand. These duplicate what the shared text and parameter utilities already provide. They should be replaced by the shared behaviour, so that the checks and bounded copies stay consistent across the code base.

In the startup and shutdown actions, a local `hasValue` tests that an `orvparam_value` result is non-null and that its first unit is not zero. That test gates the HPSOM backup suppression and the external shutdown command call. I want to use `orvparam_has_text` here, which probably expresses the same null-or-empty test in one shared place. That lets the anonymous-namespace helper go. The key edge cases to keep are a null pointer and an empty string. Both must still skip the `strstrU16` search and the `EnqCallExternalProgram` call. I should confirm that `orvparam_has_text` treats both the same way before I depend on it.

In the layout code, `copyText` takes a hand-written maximum (5, 19) and can write a terminator as far out as index max. That means the limit is only correct if it is at least one less than the field's real size. Switching to `strcpy_sU16` with `std::size` of `Release` and `VersionDate` ties the bound to the array itself. It also needs `<iterator>` and the u16 text header. A test should check that both header strings come out "700" and "2001/06/02", and that the backup suppression and shutdown command still trigger only when the parameter holds text.